The dish information editor, the recipe-component dialog, the set-meal editor and the dish list window all take the login window as their way to reach the database connection, the Bast1 handle and the shared prompter. The login screen should not be what editing dialogs hang on. It ties every editor to the login class, and it makes the editors awkward to build in tests or from anywhere other than after a login. These dialogs should depend only on a plain application context that carries the connection, Bast1 and services. Their behaviour should stay exactly as it is now.

Today TMInfordlg is built with a TLogin reference, keeps it as m_login, and reaches through it for everything outside itself. That covers ADOConnection1() for DishStore and RecipeStore and for loading the recipe model. It covers Bast1() for DishStore, and services().prompter for every error and refusal message. The dialog also passes the login on to Ttaocandlg when it opens the recipe editor. It hands the connection and prompter from the login to Tfrmselectfgoods. Nothing in this file needs anything that is specific to a login window. It only needs the three accessors.

The need is a dependency problem, not a bug. Including Login.h and holding a TLogin& makes the dish editor depend on the login UI class. The same holds for the recipe dialog, the set-meal editor and the list window built on TListWindow. I want these dialogs to depend on an AppContext that exposes the same ADOConnection1(), Bast1() and services() members. Then the call sites keep their shape and only the receiver changes. I keep the accessor names as they are on purpose. Renaming them at the same time would turn a mechanical swap into a review of each call, and the point is that behaviour stays identical.

One option the code suggests is to pass only the pieces each dialog uses: the Database, the Bast1 value and the Prompter. Tfrmselectfgoods already works that way, taking a connection and a prompter. Doing that here would mean changing every constructor's argument list. It would also mean TMInputdlg and TMInfordlg each have to forward three things down the chain. TMInputdlg does construct TMInfordlg and TFindMdlg from its own context() accessor, so one object passed down keeps that chain simple. So I swap TLogin& for AppContext& in the constructors, rename the member to m_context, and replace the include. Tfrmselectfgoods keeps taking its narrow arguments.

The change has to reach the other files together. Ttaocandlg's constructor must accept AppContext&, because TMInfordlg now passes m_context to it. SetMealEditor moves the same way, and so does TMInputdlg. Its constructor forwards to TListWindow, so TListWindow has to take an AppContext. It also has to offer a context() accessor in place of login(). The deleteRow lambda in listConfig uses self->context().Bast1(). TFindMdlg is built from context() too, so it needs the same treatment. Whoever builds TMInputdlg and TSetDishdlg today from a TLogin must probably now hand over the application context, and I still need to check those call sites. Headers declaring m_login have to change to m_context with the new type, and that is probably where compile errors will point me.

There are no real edge cases in the logic. The order of operations is unchanged: in discardUnsaved, m_discarded is set before the discard runs, and the second discardUnsaved call still happens only when m_recipeNumber differs from dishNumber(). The DbError handling paths are untouched. The one thing to watch is lifetime. The dialogs hold a reference, so the AppContext must outlive every editor. Some editors are created with WA_DeleteOnClose and shown modelessly, so the context has to live at least as long as the main window.

For tests, the value is that TMInfordlg can now be built with a test AppContext. I would pin down a few things. fillLists fills the three combo boxes from the context's connection. A DbError during fillLists goes to the context's prompter as an error. BitBtn3Click puts the next number from DishStore into the list's NewNumber and into DBEdit1. Opening the recipe editor passes the same context through.